Splitting a condition into its parts at AND and OR is written twice. The Lector class in one file does it, and CondicionesDe does it again for WHERE clauses in another. Each copy treats the AND inside a BETWEEN as part of the BETWEEN. Having two copies invites drift: a fix in one will be missed in the other, and then WHERE-clause handling and the condition reading will split conditions differently. Both places should use one shared splitting routine and keep their current results.

Today CondicionesDe walks the pieces of a WHERE clause from just after the WHERE keyword up to the end of the clause. It looks only at pieces at level 0. It marks a BETWEEN so that the next AND is skipped, and it cuts a condition at every other AND or OR and at the end. For each condition it records the joint before it, or 0 for the first. Lector::Partes runs the same loop, but it takes any level and any start. The two differ only in the start index and the level, so the logic is duplicated rather than merely similar.

I'll move the general version into this file and declare it in the header next to BuscarClausula, so that the reader can call it with ps_. It takes the pieces, a Tramo and a level. CondicionesDe then calls it with the range starting at t.desde + 1 and level 0. It keeps its own job of working out the joint: when c.desde is past the first position, the joint is c.desde - 1. That holds because a part always starts one piece after the AND or OR that closed the previous part. I'll keep Condicion and the joint logic local, in the anonymous namespace, because only SinClausula-style callers need joints. Lector::LeerCondiciones switches to the free function, and its private Partes goes away. The new function has to sit outside the anonymous namespace because it is declared in the header.

The behaviour must not change. Tests should check a WHERE clause with several ANDs and ORs, including a BETWEEN x AND y, and confirm that the conditions and joints stay the same. They should also confirm that an AND inside parentheses, at a deeper level, does not split the condition. Finally, they should check that conditions read at a nested scope level still come out the same through LeerCondiciones.